Resizing pictures row by row is slower than it should be, and its floating-point arithmetic gives no firm promise about the result: a picture of one solid colour can come out a level off. Every input row is added into every output row it contributes to, through variable-length weight lists, so large shrinks do a lot of redundant work. I want the resampler to be clearly faster while giving the same kind of filter: area averaging when shrinking, bilinear when enlarging. Each output value should be within one level of the exact filter, and a uniform colour must come through exactly unchanged.

Today `Contributions` builds, for each output sample, a first index and a vector of float weights. `PushRow` resizes the row across into `FWide` as floats. It opens a float accumulator for each output row that starts at this input row, drawn from `FSpare` into the `FOpen` deque. It then adds the weighted row into every open accumulator and converts finished rows to bytes with `ToByte`. The inner loops run over per-sample `std::vector<float>` of varying length, so the compiler cannot unroll them. On a big shrink each input row is touched once per open accumulator, and all of the work is float multiply-add with conversions at both ends. Float weights also do not sum to exactly 1, so an exact result for a uniform picture is luck, not a guarantee.

I will switch to fixed point with weights of 1 << 14. The key step is to round each sample's weights through their running sum. Every partial sum then lies within half a unit of the exact value, the total is exactly One, and a wide area window does not pile up rounding error. Rows resized across are kept in int16 with 7 fraction bits. 255 << 7 fits 16 bits, and a sum down of such values times weights totalling 1 << 14 stays within int32. Across, the sum is at most 255 << 14, and shifting it down by 7 with rounding gives at most 255 << 7, because the half added is under 128. Down, the sum is at most 255 << 21 before the shift, so no clamping is needed. For a solid colour v, the across step gives exactly v << 7 and the down step gives exactly v, which delivers the promise.

To make the loops fixed-length, every output sample gets the same tap count, `Count`, which is the widest window. Narrower windows are padded with zero weights. Near the far edge the window start is pulled back to `in - Count` so it never reads past the input, and the real weights are placed further along it. This holds because no window is wider than the input: an area window lies within [0, in-1], and a bilinear one has 2 taps, or 1 when in is 1. With a fixed count I can specialise the across pass for 1 to 4 taps and the down pass for 1 to 3 rows. Large shrinks fall back to a generic loop that builds an int32 row sum and skips zero weights.

I am dropping the push-into-open-accumulators scheme in favour of a ring of the last `Count` resized rows, with input row y stored in slot y % Count. An output row is computed once, when its last input row arrives. Window starts never decrease, so every row it needs is still in the ring. This removes the deque, the spare pool and the repeated adds. `Start` only has to size the ring and the output row and reset the counters. The header loses `<deque>` and the float contribution struct, and the filter description, `WeightBits` and the new fields go there. The old comment about matching a whole-picture pass bit for bit goes away. Whether `ResampleBitmap` still relies on that equality probably needs a look.

Edge cases to keep in mind: in == 1 or out == 1 on either axis, enlargement of a single row, and shrinks whose windows are wider than 4 taps or 3 rows, which take the generic paths. Calling `Start` again with a different size must rebuild only the axis that changed.

Tests should pin down several things. Uniform pictures must stay exact across many size pairs, including large shrink ratios. Every output value must be within one level of a double-precision reference filter. Row-by-row output must equal `ResampleBitmap`. Pictures of height or width 1 must work. A resampler reused across different sizes must give the same results as a fresh one.